The alarm code keeps the alarm log directory in a process-wide variable that the configuration loader sets once. It also reads the system time directly and starts alarm programs without recording anything. Tests therefore have to change global state to try another directory, and they cannot control the time used for reference names or the time written into a table. Nobody can tell how many alarm programs started or failed to start, including the camera watchdog's. The log directory, the time source and launch counting should belong to one alarm-server object per gateway that any thread may use, and every launch should be counted.

Today `g_log_directory` is a namespace-level string set through `SetAlarmLogDirectory`. `CreateAlarmReference` and `UpdateAlarmDatabase` read it directly. Both functions call `std::time(nullptr)`. `CreateAlarmReference` reads the time once for the fallback `first` and again on every attempt, then adds `k` to each fresh reading. `LaunchAlarm` builds a `CLauncher`, starts it, and detaches it. The camera watchdog thread does the same thing on its own with its own `CLauncher`. No count of launches or launch failures is kept anywhere.

The real problem is that this is hidden global state. The test for a missing log directory has to point the global elsewhere and then point it back. Any other test running alongside would see the wrong directory. The time cannot be injected, so a reference name can only be checked against a window between two `std::time` calls. I want an object that owns these things: it takes the log directory as a string, a `metrics::Metrics&` for counters, and a `platform::Clock&` for wall time. There is one object per gateway, and any thread can call it. It holds no mutable state of its own apart from what it adds to the metrics.

I could have kept the free functions and added a setter for the metrics object and another for the clock. That would add more globals and leave the test problem in place. Instead, `CreateReference`, `LaunchAlarm` and `UpdateAlarmDatabase` become members. `IsSafeAlarmReference` stays a free function because it depends on nothing. A `log_directory()` accessor replaces `AlarmLogDirectory()` for any caller that still needs the path.

Starting a detached process moves into one member, `RunDetached`. It returns false with the launcher's failure text, or true after detaching the process. It counts `kLaunches` on success and `kLaunchFailures` on failure. The camera watchdog calls this member in place of its private `CLauncher` copy, so its launches are counted as well. `StartWatchdog` gains an `AlarmServer&` and hands a pointer to the thread. That means the server must outlive every watchdog thread. Since one server is built by app/ for the whole gateway, this probably holds, but I still need to confirm it where the server is constructed.

In `CreateReference` I read `clock_.WallSeconds()` once. The fallback and every attempt then derive from that single value, `now + k`. Attempts become a plain run of consecutive seconds, and a clock tick during the loop no longer shifts them. The bound of `kAlarmReferenceAttempts` and the stop on any error other than `EEXIST` stay as they are. The error message now prints `log_directory_`.

Other code needs updating too. The configuration loader that called `SetAlarmLogDirectory` now has to build the server. Every caller of the three functions and of `StartWatchdog` needs the server passed in. The header comment that mentions `CreateAlarmReference` should name the member instead. The metrics must accept `Add` from several threads at once, which I should confirm.

The tests hold a `metrics::Metrics` and an alarm server on the system clock. A second server on the missing directory replaces the global switch. The existing checks should remain: a reference falls between the two times read around the call, taken names are skipped, 30 distinct references come from six threads, a missing directory gives one error and is not created, the attempt limit is respected, and a too-small buffer returns -1. New tests worth adding:
- The launch and failure counters move when a script starts or fails to start.
- With a fake clock, the reference equals the clock's value in hex.